When the user agrees to send a command to an address that several nodes share, that agreement outlives the selection. If the user picks another node or clears the selection and later returns, no question comes again. The consent should cover only the node it was given for, and only while that node stays chosen.

In ChosenNode, if the chosen record's address is one of discovery.sharedAddresses and discovery.sharedAddressAccepted does not equal the record's MAC and IP pair, the user gets a warning that whoever answers first at the address receives the command. A yes is stored in sharedAddressAccepted. Nothing in the code I am about to touch ever clears that value. It stays set after the selection moves away, so returning to the same node later, or choosing it again after the selection was cleared, skips the question. The comment there claims the answer holds until another node is chosen, but the code does not enforce that.

ShowSelectedNode already updates discovery.chosenMac whenever the selection changes, so I reset the stored answer there. I reset it when the record's MAC differs from the previous chosenMac, and also when there is no record at all. A refresh that re-shows the same node keeps the answer. I compare MACs rather than clearing on every call, because the view probably refreshes for reasons other than a new selection, and asking again each time would nag the user. I also reword the comment to match. A test should check three things: reselecting the same node does not ask again, switching nodes and switching back asks again, and clearing the selection then reselecting asks again.